When a device answers a search, the device list does not record which local network adapter it was found through. On a machine with several adapters, the operator cannot tell which interface reaches a given device, and later actions cannot target that interface. Each listed device should carry the local address it was discovered on. This applies whether its description was fetched and read, or it is listed only from its SSDP record because the description could not be read. Admission should otherwise behave exactly as it does now.

Today `AdmissionPipeline::admit` takes only the SSDP record and the sender. It follows one of two paths. When `description_fetch_refusal` objects, it queues a worker task that reports the unread description and calls `add_new_item` with no description. Otherwise it starts a fetch. The fetch callback runs on the fetcher's thread and posts a worker task that calls `finish`, which parses the XML, gives the body back, and calls `add_new_item`. In both paths, `add_new_item` ends in `registry.add_row_ssdp_item`. The listening loop knows which adapter a datagram arrived on, but that knowledge is lost at the `admit` function in `SsdpSearchContext`. Nothing downstream has a parameter to receive it.

I'll pass the adapter address as an explicit `const std::string&` parameter through every step: the context's `admit` function, `DeviceFinder::add_new_item_task`, `admit`, `finish`, `add_new_item`, and finally `add_row_ssdp_item`. Two alternatives are worse. Putting it into the `SSDPRecord` would mix local information into the device's own report, which `kept_record` keeps and displays. Holding it as pipeline state would not work, because admissions from several adapters run at the same time on different workers.

All three closures outlive the caller's reference, so each must capture the adapter by value. That means the fetch callback and the worker task nested inside it, and also the refusal-path task, which is easy to forget. In `add_new_item`, both branches need the adapter: the LOCAL row built from a parsed description and the NOT_LOCAL row built from the kept record. The `destroy_flag` checks and the error-report handling stay where they are. The registry's `add_row_ssdp_item` signature and its stored row probably also need the new argument. I still need to check how the registry and its views keep and show it.

A test should drive the pipeline with a fake registry that captures the arguments. It should check that the exact adapter string passed to `admit` reaches `add_row_ssdp_item` in three cases: a refused fetch, a successful fetch and parse, and a fetch whose body fails to parse. It should also check that two concurrent admissions with different adapters each keep their own value.